A test needs to slide an overlapping window across the game window, the way a person dragging it would. The helper that covers the game window can only be created and taken away. Being able to move it would let tests check that uncovered parts of the picture are drawn again.

Today CoveringWindow's constructor creates a simple window on its own display connection, maps and raises it, waits for its first exposure, and gives it focus. It keeps only the display pointer and a flag saying it was shown. The X window id is a local and is lost once the constructor returns, so nothing can act on that window later. To move it, I store the id in a new member, m_window, and add a const MoveTo(left, top). That method calls XMoveWindow on the stored connection and then XSync, so the move has reached the server before the test looks at anything.

I guard on m_display being non-null, because the constructor may have failed to open a connection. The move goes through as an ordinary client request rather than by reaching past the window manager. A running manager will probably honour it the way it honours a user's drag. A test should slide the covering window off part of the game window while no frames come in, and check that the uncovered area is painted correctly again.